Two regression tests each carry their own copy of the code that reads a kept input's .expect file: the command line, the exit status, and the "out: "/"err: " lines, with FILE standing for the input's path. The copies can drift apart. One shared reader in the test process helpers should parse the format for both tests, so the format is defined once.

Today the meterinfo regression test and the curvemeter/gridmeter regression test each parse the .expect file line by line. The first line is the command, split on whitespace. Next comes the exit status read into Outcome.status. After that, each "out: " or "err: " line is appended to the expected stream with a trailing newline. FILE is replaced by the path everywhere. One test does the replacement with a local lambda and the other with a file-level Fill function. The logic is the same but written twice. I'll move it into the process helpers next to RunProgram as a single reader. It takes the .expect path and the substitution path and returns both the argv and the expected Outcome together, because each caller needs both.

The replace loop advances by path.size() after each replacement. That way a path that itself contains FILE is not expanded again. I'll keep that behaviour. argv[0] stays the name written in the file, and each caller still checks or swaps it for the real binary. The header comment should document the file format. The process helper source needs <sstream>. The curvemeter/gridmeter test can drop its <fstream> and <sstream> includes. The existing replays check the result, as long as they still pass unchanged.